When a search runs long, the solver starts a shuffled copy of the depth-first search and, a little later, a SAT-solver formula. That costs up to three threads. The formula is slow on some positions, and the shuffled rival adds little.

I want the solver to run just two searches: the depth-first one, and a search that learns from its conflicts, started only when the first one runs long. The learning search is much faster on positions that are only just lost and on the hardest wins.

Every test that today checks the formula on its own should check the learning search the same way. There should also be cases that show the speed gain.

Today the solver's `Rivals` class runs three searches. The lead is a `SolverSearch` in its default order. The rival is a second `SolverSearch` built with `Order::Shuffled`. The third is a `FormulaSearch`, which starts only after `kFormulaAfter` (25 ms). A `Settled` flag with a condition variable lets the first real answer stop the other two. This test file includes `formulasearch.h` and uses `FormulaSearch` directly in four places:
- `settlesHandMadePositions` and `agreesWithAnExhaustiveSearch` compare its verdict with the solver's, and check that a won line clears the board.
- `stopsOnlyWhenAsked` checks that setting either of its two atomic pointers makes it return `Verdict::Stopped`.
- `findsTheLossTheSearchesTakeMinutesOver` credits the formula, in a comment, with refuting seed 5501's fourth position.

What I need is a different second search. The depth-first search settles nearly everything before a thread could start. Where it struggles is on positions that are only just lost, which it refutes pair by pair, and on the hardest wins. A conflict-learning search, `MatchingSearch`, answers those far faster. The shuffled rival doesn't earn its thread once that learner exists. So `Rivals` keeps only `limits_`, `lead_` and `learner_`. `SolverSearch` loses its `Order` constructor parameter, and `Order` becomes private. The `Solver` header comment now describes two searches, not three. The test file has to follow.

I'll keep every test's structure and swap the class. `MatchingSearch` takes the same arguments as `FormulaSearch`: it is built from the faces, and `run` takes the removed tiles plus two atomic pointers. The verdict comparisons and the `clears` checks carry over unchanged, and I rename the local `formula` to `learnt`. I could instead test the learner only through `Solver::solve`, but that hides it. The solver asks it only when the first search takes long, so on easy positions the depth-first search would answer and the learner would never be exercised. Calling it directly on every hand-made and exhaustively checked position is what proves it is exact in its own right.

For `stopsOnlyWhenAsked`, I keep both calls: one with the set flag in the first pointer, one in the second. The learner must honour whichever one the solver passes, and either must yield `Stopped` and never a claimed verdict. The `SolverSearch` there is already built as `(facesOf(b), {})`, which still compiles without the order argument. I still need to check the rest of the file for any use of `SolverSearch::Order`, because it is now private.

The minutes-long test needs more than a new comment. For seed 5501, its fourth pair takes the depth-first search 59 million nodes and the learner a few milliseconds, and the `lastWinnable` check stays as it is. I also want the learner pinned down alone on cases that mark its strengths:
- Deal 9701 is lost and costs the depth-first search two million nodes. The learner must report `Lost`.
- Deal 1080 is the deal the learner itself takes longest over, and it is won. The learner must report `Won` with a line that actually clears `dealt(1080)`.

Together these cover a near-lost refutation and the learner's own worst case, so a later regression in its speed or correctness shows up here.

Probably other call sites that built `SolverSearch` with an order need the same look. The headers that are no longer used (`chrono`, `mutex`, `condition_variable`) go from the solver source.